A decoder reads dozens of items from one message, and every message reader call measures the message's used body again before doing its own bounds checks. That repeated work adds up on the decoding path for no benefit, since the message does not change while it is being decoded. I want a way to measure the used body once and then read structures, slots, numbers, arrays, strings and bytes against it. Every read must apply exactly the checks and give exactly the results of the existing message readers, including the error results for bad arguments and out-of-body offsets.

Today each getter such as tesk2_message_get_struct or tesk2_struct_get_slot checks its arguments, calls view(msg) to build a private body_view from tesk2_message_payload and tesk2_message_body_size, and then runs its bounds checks against that view. So the used body is measured on every call, and the decoder's helpers (open_struct, open_struct_at, read_u32_at, read_string_at and the rest) go through these message functions for every field. That per-call measurement is the cost I want to remove.

My plan is to make the view public as a small struct holding the first body byte and the used size, filled in once by an init function that rejects a missing message or a missing output. Then I add a reader-taking counterpart for each message getter. To keep "same checks, same results" true by construction rather than by care, the message getters should become thin wrappers: check msg, build the view, and call the reader version. The private body_view disappears, and item_start_ok and slot_offset take the public struct instead. I could instead cache the body size inside the message, but getters take a const message, and every put would have to keep that cache correct. Passing a bare size alongside the message would spread the same checks around. The reader keeps a pointer and holds no copy, so its comment must say the message has to stay unchanged while it is read.

The struct, slot and u32 readers are the ones the decoder calls most, so I will define them inline in the header where they can be inlined into the decoder. Their checks must match the old code exactly. For structs, the offset must be even, two bytes must fit in the used body, and then two plus twice the count must fit. For slots, the index must be below the count and the handle offset must be even, with the slot position computed in size_t and its two bytes inside the used body. For u32, the offset must be a multiple of four and four bytes must fit. The arithmetic is done as unsigned int or size_t, so a uint16_t offset near its top cannot wrap. The null checks move into the readers. The message wrappers then only check msg, and a null handle or value still gives KES_INVALIDPARAMETER. The used field becomes uint16_t where body_view held a size_t, so I need to check that tesk2_message_body_size always fits in it.

The decoder helpers switch to taking the reader, and the decoder's entry points have to init one reader per message and pass it down. Those call sites still need a look. The other message getters (arrays, strings, wstrings, bytes, probably u32) should also delegate to their reader versions so they cannot drift apart.

The test should build a small body, check that init rejects each null argument, and check that the reader's used equals tesk2_message_body_size. Then it should sweep offsets past the body end, including odd and misaligned ones, and compare the reader's struct, u32 and slot results and outputs against the message readers. It should also probe slot indices beyond a handle's count, plus a null reader and a null handle.